The colour fields in the project dialog and the initial-values page form accept whatever is typed. Markup such as zz<>"q, a colour name, or a value one digit short can end up in the settings or inside a page's BODY tag. Only six hexadecimal digits, with or without one leading hash, should count as a colour, and an empty field should mean "no colour". Anything else should be refused with a clear message naming the field, and the user's spelling and case should be kept.

ProjectSettings already has colorFromText, which turns a field's text into a QColor for the swatches. A QColor answer is the wrong tool for checking input. Qt parses names like "maroon" and short forms like "F00", so they would pass. It also normalises case, so "#ff8000" could not be stored as typed. And it cannot tell an empty field, which is allowed, from a bad one. I want a second static helper that returns an optional string. Empty text gives an empty string, meaning no colour. A valid value gives the six digits without their hash and in their original case. Anything else gives nothing. The callers (OK in the project dialog, Finish in the page form, and reading LinkColor=#0000FF back from the file) can then refuse, store, or write " TEXT=\"#...\"" from a single rule. Those call sites still need updating to use the helper and to show the "is not a colour" message.

The edge cases decide the rule. Surrounding blanks are trimmed. At most one hash is stripped, so "##FF00" and a lone "#" fail. Length must be exactly six, so five, seven and three digits all fail. Digits must be ASCII 0–9 and A–F in either case, because a Unicode-aware digit test would let full-width digits through. The data-driven test pins each of these rows, mapping "no value" to "-" so that it stays distinct from the empty-string result.